The same triple nested loop over a surface's splits, walking both sides of each split and every (triangle, sibling) pair in their polygons, is written out by hand in three places: the splitter, the origin-following code and the refinement loop. Each copy must stay in step with the split structure. One shared way to visit these pairs, in their order, is wanted so the callers stay short and agree.

Today Splitter::split_surface, Following's origin bookkeeping and Loop's re-measuring each iterate the splits list themselves: for every split, over the first and second sides, then over each side's polygons pair. Only the body differs. One caller queues a triangle when a != b, one copies origins[a] into origins[b] when a < b and grows the vector by half, and one measures and pushes. I'll put a small template in this header, next to SplitPolygonEdgeInfo, that takes the inlined vector of SurfaceEdgeSplit and a callable, and calls it with (triangle, sibling) in the same order as the loops. A template keeps the lambdas inlined, so these hot loops pay no std::function cost.

The filtering stays in each caller. Equal pairs and the a >= b skip mean different things in different places, so the helper visits every pair unchanged. In the Following lambda, continue becomes return. A test should check that queued triangles and origins come out the same as before for a split that has both sides filled and one whose second side is empty.